When ending a composition on focus change, the service drops its hold on the composition even if TSF refuses the edit session. The composition is left open with nothing tracking it. The mode switch keeps its own separate set of cells for the same job. A refused end should be retried at the next key, and both paths should behave the same.

Today the focus-handling end_composition requests an End edit session. It then clears composition and composition_range and resets the input whether or not the request succeeded, and it ignores the HRESULT. If TSF refuses the session, the document keeps an open composition that our state no longer knows about. ModeSwitch carries its own loose copies of client_id, context, composition, composition_range, input and pending_mode_change. It probably does a similar ending with its own bookkeeping, and the two can drift apart.

I'll gather the cells in one place, with client_id, the composition cells, input and pending_mode_change serving as end_at_next_key. One shared end_composition then clears the composition cells only when the request succeeds. On failure it logs and sets the flag so the next key ends the composition. It resets the typed letters either way. ModeSwitch holds that bundle instead of its separate fields, so its use sites need updating to go through composing. Whatever handles the next key has to honour the flag, and that needs a look. Tests should cover both outcomes. When the session request is refused, the composition stays held and the flag is set. When it succeeds, the cells are cleared, and the input is reset in both cases.